Several meter panels each spell out the same six three-phase channel buttons (Ua, Ub, Uc, Ia, Ib, Ic at 6C through 7B) and, in the three-phase relay panel, the matching verification codes. Keeping these copies in step by hand is error-prone. Each panel should share one definition, with the on-screen buttons and verification behaviour left exactly as they are.

Right now Meter3RelayPanel's constructor calls buildChannelButtons with six literal entries, Com6C/Ua/6C through Com7B/Ic/7B. It then calls setCodes, mapping codes 6c, 6f and 72 to Text3(0) through Text3(2) against Text1, and 75, 78 and 7b to Text3(3) through Text3(5) against Text2. MeterLinePanel repeats the same button table. I want one shared helper on the base panel that builds the standard six buttons. A second helper would build those buttons and also apply the standard code mapping. Meter3RelayPanel then calls buildThreePhaseCodes in place of both tables.

I can't make a single helper always set codes. MeterLinePanel fills different boxes (Text3(1), Text3(3) and so on), so it keeps its own setCodes and only takes the button helper. The calibration-button call stays the same apart from line wrapping, and so do the calls that follow it, setModes and setRangesFromSelection. A test should check that the relay panel still ends up with the six buttons, their labels and addresses, and the exact code-to-box and code-to-range pairs listed above. It should also check that the line panel's own mapping isn't overwritten.